The wizard tests now trigger the wizard writing its working response file, and without isolation they would write it into the real user home or a shared location. Each test run should use its own throwaway directory and leave the caller's environment unchanged afterwards.

The WizardTest fixture currently resets program state in SetUp and marks one device as used with model type 12, but it never controls where files end up. Since the wizard now persists a working response file, running these tests would write into whatever directory XRA_HOME (or its default) points at. That pollutes a developer's real settings and lets leftovers from one test leak into the next.

I'll point XRA_HOME at a temp folder named with the process id and wipe it with remove_all in SetUp, so every test starts clean. The prior value is saved in oldHome_ and put back in TearDown, or the variable is unset if it was empty, and then the folder is removed. The pid keeps parallel test processes apart, which is why unistd.h is needed. One edge case: an XRA_HOME that is set but empty is treated as unset. Tests should show that nothing escapes the temp home and that the environment is restored.